A page's caption is computed inside the page code, by taking the editor's file name, dropping the folder and cutting at the first dot. The editor's own file-title accessor only drops the folder, so the two disagree. The caption rule should live in the editor, so every place that shows a title gets the same short name and the rule can be unit-tested without the GUI.

Right now THepPage sets its caption through a local helper, FileTitle. It runs XHexEdit1->FileName() through QFileInfo, keeps the file name and cuts it at the first '.'. This happens in three places: after a drop, after OpenFile and after SaveFile. TXHexEdit::GetFileTitle already exists but only strips everything up to the last '/' or '\'. So the editor reports "firmware.v2.hex" while the tab shows "firmware". I plan to make GetFileTitle cut at the first dot as well. Then I can delete the page-level helper and have the three call sites use Q(XHexEdit1->GetFileTitle()). I'll also update the header comment so the declaration says it produces a page's caption. Whatever else calls GetFileTitle should probably get a look, because it will now receive the shorter name.

One edge case matters. The dot search has to run on the part after the last separator, so a dotted folder name like "rel/dir.d/image" still gives "image". Since GetFileTitle splits on both slash kinds, Windows-style paths behave the same on any platform. QFileInfo doesn't promise that. A name with no dot, such as a new buffer's name, should come back unchanged. The test should cover four inputs set through NewData: a Unix path with several dots, a Windows path, a bare name and the dotted-folder case.